When a stored QuickLogin entry is damaged so that its text holds a NUL character (for example a value whose first byte unscrambles to NUL), picking it from the tray menu shows a truncated message. The user sees only the opening „ and never learns why the entry failed. The whole message should appear, with the bad character visible as a replacement character.

The problem message quotes the entry's stored text inside „…“ and then adds the explanation that Server, Reich, Account or Client is missing. The std::wstring probably carries the embedded NUL without trouble. The window that shows the text, though, probably treats it as a C string and stops at the NUL, so everything after the opening quote disappears. I could reject or strip such characters when the file is read. I would rather leave the stored value alone and make it readable only where it is placed into a message. Swapping each NUL for U+FFFD keeps the damage visible instead of silently hiding it. Other messages that quote stored fields probably need the same treatment, so I need to check where that quoting is shared.

The test writes a [quicklogin] entry whose value starts with 0xFF, then picks tray menu item 4 and reads the answer. It checks that the text begins with „Der QuickLogin „“ followed by U+FFFD, and that the complete explanation after the closing quote is still there.